The MP3 peer tests check stream lengths against mpg123 twice. A separate length test encodes six files and compares lengths with the reference. The broader test that follows it covers every MPEG version, bit-rate extreme, VBR, with and without a Xing/Info frame and with every tag layout, and it says its lengths are mpg123's too. The duplicate costs encoder and reference runs on every pass, and it means each length rule has to be maintained in two places. The suite should check each length behaviour once, in the broad test, without losing any coverage.

Today `LengthsMatchTheReference` encodes six files of 3.1 seconds of music at 44100 Hz stereo. Two have an Info or Xing frame, and four are written with `-t`. One of the four carries an ID3v1 tag and one is resampled to 22.05 kHz. For each file the test decodes with mpg123 and checks four things. `LengthFromFrameCount()` must match whether a frame-count header is present. `Length()` must be exact when there is a header, and within 10% of the reference when there is not. After `ReadToEnd` the length and the decoded frame count must both equal the reference. Reading past the end must give zeros. The following test already spans these kinds of encoding at the lowest and highest bit rates rather than at 128, 96 and 40 kbit/s, with the same ID3v1 and LSF variety and more, and its comment says the lengths and samples come from mpg123. So the removed cases are probably redundant.

I am deleting the test rather than trimming its case list. Every one of its encodings looks like a point inside the broader matrix apart from its bit rate, so keeping even a few cases would still leave the same property checked in two places. Other test files are being tidied in the same way, merging or dropping overlapping checks.

Before I delete it, I need to confirm that the broader test still pins down three things. First, the `LengthFromFrameCount()` flag for header and no-header streams. Second, the rule that an estimated length becomes the exact decoded count once the stream has been read to its end. Third, the silence returned when reading past the end. If any of these is missing there, it has to be asserted inside that test before this one goes. The helpers this test used, `Encode`, `DecodeWithMpg123` and `ReadToEnd`, are probably still used elsewhere in the file, so they stay.